The scenes command opens each video twice: once to read its metadata and again to measure frame changes for shot detection. That doubles the opening work for every file. Each video should be opened once and used for both the probe and the measuring.

Right now measureShots takes the path and calls MediaAsset::open itself before handing the asset to measureFrameChanges. In runScenes, VideoMetadata::load has already opened the same file just before that. So every video is opened, probed and dropped, then opened again. The fix is to have measureShots accept an already open shared MediaAsset and move it into measureFrameChanges. runScenes then opens once and reads metadata through VideoMetadata::of on that asset. I keep the path parameter because measureShots still uses it for the progress label and the JSON "video" name.

Since opening no longer happens inside measureShots, its header comment must stop promising a MediaError on open. The caller raises that now, and it is still an Error, so the catch in runScenes still reports it. ExportBatch::exportVideo has no earlier asset, so it calls MediaAsset::open inline and passes the result. Both callers need the MediaAsset header. While I am in the catch block, I am folding the clear-progress, JSON and error-print steps into console.videoFailed, which probably needs to exist on Console. A test should check that the scenes output is unchanged, that a file which cannot be opened still gives the error and exitCouldNotStart, and that an interrupt still returns exitInterrupted.